The per-user QSettings store (native format, user scope, organisation and application both "Zorvane") is opened from separate hand-written copies in several source files. If one copy drifts, the first-run notice, interval choices and network settings could end up in a different store. There should be a single shared way to open it.

The start-status code has its own userSettings() helper in an anonymous namespace. It returns a QSettings in NativeFormat and UserScope with "Zorvane" as both organisation and application, and it reads and writes the "Main/FirstRunNoticeSent" key there. Another file has an identical private helper. InspectCommands::runCompare builds the same QSettings inline before passing it to NetworkSettings::load. These are three copies of one definition, and nothing ties them together. I'll move userSettings() into a shared config/UserSettings.h header, delete the local helpers, and call the shared one from runCompare in place of its inline construction.

The other option is to leave every file with its own private helper. That keeps the duplication, which is the actual problem. QSettings is returned by value, as the existing helper already does, so callers can keep using it unchanged. I still need to search for any other inline construction of this store in the project. A test should check that a value written through userSettings() in one place can be read back through it in another, for example NoticeKey.